The composition area can only show the embedded scene's pictures, which are loaded from resources and always stretched to fill their boxes. Teachers want to open their own scene from band files. The band images and the composites made from them must appear in the same picture boxes. A scene that is not square must not be distorted. It should be drawn whole with its proportions kept, and the rest of the box should show the background. The pixel probe and the mark must still point at the right picture pixel. Returning to the embedded scene must restore the usual stretched drawing.

Today PictureBox only knows a resource path. setSource stores it, clears the decoded picture and the scaled pixmap, and queues decoding with IdleDecoder. Everything downstream assumes the picture fills the box. prepareForDisplay scales to deviceSizeOf(size()) with IgnoreAspectRatio. paintEvent draws m_scaled at 0,0. markRect and the mark drawing map a picture pixel through boxPointOf with size(). pointerMoved checks rect() and converts with picturePixelAt against size(). That is right for the embedded pictures, which were made for their boxes. It is wrong for an opened scene, whose bands are made at run time, have no resource path, and can have any aspect ratio. The test fixture writes 60 by 40 bands.

I need a way to hand the box a QImage directly, along with whether to keep proportions. That call clears m_source so that nothing is queued for decoding. It stores the image, drops the stale scaled pixmap and repaints. setSource has to reset the proportion flag, because going back to the embedded scene means going back to stretching.

Rather than add proportion logic at each place that uses size(), I want one private helper that says where the picture lands in the box. It returns fittedRect(size(), m_picture.size()) when proportions are kept and rect() otherwise. Every mapping then becomes "offset by the drawn rect's top-left, sized by the drawn rect". That covers scaling, painting, the mark's centre and its update rect, and the pointer conversion. The stretched case behaves exactly as before, because the drawn rect is then rect(). The scaling can keep IgnoreAspectRatio, since the target rect already has the picture's proportions. Letting Qt fit the image would leave the mapping code guessing at the offset.

There are some edge cases. When proportions are kept, the pointer over the letterbox bands must count as gone, not as a clamped edge pixel. So the containment test uses the drawn rect, not rect(). The areas outside the drawn rect still need painting, so paintEvent fills the window background when the drawn rect differs from the box. markRect already returns the whole box while m_picture is null. That still holds, because fittedRect is only meaningful once a picture exists. isPrepared must compare against the drawn size, or a letterboxed box would rescale on every paint. A picture set by hand counts as decoded, so picture() should just return it.

Elsewhere, CompositionArea has to remember the embedded sources, names and descriptions so that it can restore them. It builds an opened scene's composite only when the composite is shown, using a filter on show and hide events, and drops it when the composite is hidden. The header needs the new setter, an accessor for the flag, the helper, and the member.

Tests should open a non-square scene and check that the band boxes report that they keep proportions. Probe values over the drawn area should match the band files' own pixels. Pointing into the letterbox margin should give no reading. The mark should land on the fitted picture. Returning to the embedded scene should stretch again with the original captions and texts.